Several declarations and statements in this header and the code around it run past the project's line-length limit. One is the `launchApplication` declaration, and others include long calls, initialisers and test assertions. They should be wrapped to the limit with no change in behaviour, so the code reads consistently and formatting checks stop flagging it.

In this header, `launchApplication` is declared with its return type, name and first parameter on one overlong line, and the other two parameters sit on a second line. Other places break the same limit in the same way. The definition of `launchApplication` and `applicationMain` have long signatures, `makeInterfaceWindow` and `ScreenWindows::take` have long casts and constructor calls, and the start-up tests have long assertions. None of this is a logic problem. The lines were simply written wider than the width the formatter enforces. Those tests also list the `map` include before gtest, out of sorted order.

I'll break right after the opening parenthesis and put the parameters on continuation lines. The header declaration and the definition need to match so they stay easy to compare. The default `interfacePath = {}` stays only on the declaration. Nothing else changes: no parameter, default or message text. The existing start-up tests should still pass unchanged, and they are enough to confirm that behaviour is the same. Re-running the formatter should leave these files untouched.